A damaged video header can claim an absurd length, such as 1e10 seconds, and a damaged saved state can hold times like 1e308 or -5. These values get into playback, restored sessions and progress records, where they break ratios and saved progress. Times from files and media should be kept within what real video can be.

Today the only guard is finiteness. ProgressClient::update refuses a non-finite position and drops a non-finite duration. MPVSession::durationChanged checks std::isnormal. FFmpegUtility::getDurationForFile returns whatever the header claims. A finite but huge or negative value gets past all of these, so a bogus length can be written into a record or set on a restored Video. I want one shared rule declared next to VideoTime: a bound, kLongestMediaTime at 1e8 seconds (about three years, while a nanosecond count still fits 64 bits), a predicate isUsableMediaTime for the range 0 to that bound, and usableDuration, which also rejects 0 because a length of 0 means unknown. One rule in one place keeps every caller agreeing and avoids a separate ad-hoc threshold at each site.

With that in place, update refuses positions outside the range, durationChanged ignores lengths that are not usable, getDurationForFile returns -1 past the bound, and restore prefers the file's own usable length over the kept one. Decoding of stored progress should reject unusable times as well. Tests should cover the bounds exactly: 0 and 1e8 are usable times, 0 is not a duration, and -5, 1e10 and 1e308 are rejected.